The docs need screenshots of each report's print preview, the diploma and the results report, in both English and German. Producing them should be a test that runs only when asked. That test needs the same sample learner and sample results that the report preview tests already build. Today those samples live privately inside the preview test file, so a second test can only copy them. The samples should be shared, so both tests use one definition and cannot drift apart.

The preview test file defines three helpers in its anonymous namespace. SomeResults builds a list of owned result items dated one per day from 1 March 2026, with every fourth one a passed test. View turns that list into a list of const pointers. Learner makes a learner report with a WPM unit that converts cpm by dividing by five. The new screenshot test sits in the results report menu test file and needs all three: it calls SomeResults(40), uses the fortieth item for a diploma, and passes View of the list to the results report. Copying the helpers would let the two sets of sample data drift apart, and the screenshots are meant to show the same data the tests check.

I am moving the helpers into a shared ReportSamples header under a kvtest namespace. This file then includes it and pulls the names in with using declarations, so the existing tests keep calling SomeResults, View and Learner unchanged. The default name argument of Learner has to survive the move, since the old definition had one, although the screenshot test passes the name explicitly anyway. I still need to check that the build links the shared definitions into both test targets. If the helpers stay inline in the header, nothing more is needed.

This file's tests are meant to behave exactly as before. Only the location of the helpers changes, so passing as they do now is the check. The screenshot test skips itself unless KV_REPORT_SCREENSHOTS names a folder. Afterwards it puts back the English translation, the system locale and the default Exec, so the tests that follow are not affected.